Renaming a large batch from the list is slower than it should be. Every renamed row makes the list model tell the view about that one row, so the view does about as much work as the disk does. Appending files a few at a time, for example dropping files one by one, also copies the whole row store on each drop. A batch of thousands of files should tell the view once about what changed, and appending should not reallocate the store every time. The renamed files and the rows shown must stay exactly as they are now.

Today the model offers editRow(row, firstColumn, lastColumn, fn). It checks the row index, applies fn to the entry and emits dataChanged over that single row straight away. A rename batch goes through the rows one after another and calls it once per row, so a long list sends thousands of dataChanged signals, and the view answers each one. Separately, appendPaths and appendEntries reserve room for exactly size plus the new rows. On repeated small drops that means a fresh allocation and a full copy of the vector every time.

Instead of a bulk-edit API that takes every row at once, I want a small scoped RowEdits object. It binds the model and the column range, edit(row, fn) applies fn and widens a [first, last] row span, and flush(), also called from the destructor, emits a single dataChanged over that span and then resets it. The batch keeps its row-by-row shape and only has to hold one of these instead of calling editRow. flush has to cope with nothing having been edited (first stays -1) and with rows having gone away since the edit, which is why it checks that last is still below count(). The object can't be copied, because a copy would flush twice. For the reserve problem, a private reserveMore grows capacity to at least one and a half times its current capacity whenever the new rows don't fit.

Callers of editRow, probably the rename batch, need to move to RowEdits and flush at a point where painting matters, before progress is shown. The existing batch tests should pin down that outcomes stay the same, including on long lists where rows that depend on each other are far apart. A model test could also check that one batch produces a single dataChanged that covers every edited row.